Each record page fills its list with its own copy of the same loop: clear the rows, write the cells, store the record id, select the first row. The important-dates page also skips the repaint suspension the notes and contacts pages use. All pages should fill their lists the same way.

Today DlgImpDates::RefreshList gets the list and clears it with DeleteAllItems. For each event from ListEvents(day) it writes the time, or "All Day" when using_time is false, and the title. It stores event.id with SetItemValue and then calls SelectFirstRow. DlgNotes and DlgContacts repeat this loop, but they also wrap it in setUpdatesEnabled(false/true). So the pages already disagree. I'm adding one templated ShowRecords to DlgRecordView that takes the records and a callable returning a QStringList of cells per record.

I'm not using a virtual per-row hook because EventRecord, NoteRecord and ContactRecord share only an id field. A lambda keeps each page's column formatting next to its refresh code. The template body uses m_list, so the base header has to include CColorListCtrl.h instead of forward-declaring it, and the pages can drop their own include. This page now also suspends repaints while it fills. An empty result should leave no rows and nothing selected. A test should pin down the row order, the cell texts including "All Day", the stored ids, the first-row selection, and that a second refresh replaces the rows rather than appending.